The lane-vector types that the Bollinger band code uses for its side-by-side sums live privately in that source file. Other indicators that process one item per lane need the same double, float and 64-bit integer vector types. The wanted outcome is one shared definition, so each indicator stops keeping its own copy.

Right now the Bollinger source declares a template Vettori with specialisations for 4 and 8 lanes. Each gives a double vector (32 or 64 bytes) and a float vector (16 or 32 bytes), and bandeAffiancate uses them for its per-lane sums. Other kernels probably want the same one-item-a-lane layout, and some need a lane of 64-bit integers as well, so a private copy would have to be duplicated and could drift. I'm moving the template into a shared indicators/ta_vettori.h. It keeps the same Doppi and Singoli widths, adds Interi of uint64_t, and includes the header back in this file. Because the typedefs don't change, the bandeAffiancate code should compile to the same thing.

The shared header only defines the types under x86-64 with a GNU-compatible compiler, and it sets TA_VETTORI_X86 when it does. So I need to check that the code in this file that uses Vettori is already guarded for the same builds. If it isn't, other targets will lose the types. A test should check that the band outputs stay bit-identical to the plain banda path for both lane widths.